The save benchmark is awkward to run and its figures are skewed. It only works with QT_QPA_PLATFORM=offscreen in front of it, and its files always go to the default temporary folder, so I cannot measure on the disk I care about. The tool's two runs come before the window's two, so one side meets the other's file still being written more often than the other does. The window thread's processor time includes the benchmark's own per-millisecond clock, with nothing to compare it against. I want a fair, self-contained run whose figures can be trusted.

Today the benchmark reads every argument as a size in MiB with strtoull, which ignores whatever does not parse. It needs the caller to set QT_QPA_PLATFORM=offscreen and puts everything into a default QTemporaryDir. For each size it runs lumvex-extract twice, keeps the faster run, then saves through the DocumentWindow twice, then does the old on-thread save twice. While the window saves, a loop calls processEvents with WaitForMoreEvents and a 5 ms cap until the saveFinished spy fills. A PassClock with a 1 ms QTimer records the longest gap between event passes, and threadCpuMs gives the window thread's processor time.

Several of these make the figures unfair. Running both tool rounds back to back and then both window rounds means the first window save lands right after the tool has written its output, while the tool never meets the window's file. I want them to alternate: one tool run fills the document, then window, tool, window, keeping the better of each pair. The input can only be removed after the second tool run. The polling loop, whose 5 ms cap makes processEvents drop WaitForMoreEvents so that it spins rather than sleeps, is not how the application waits. A QEventLoop that quits on saveFinished is closer to the real program, and I only enter it if the signal has not already arrived. The 1 ms timer uses the default coarse type, so Qt may move its wake-ups and blur the longest gap. Asking for Qt::PreciseTimer keeps the clock honest.

The window's thread-CPU figure includes the cost of PassClock firing every millisecond, and there is no way to tell how much. Rather than trying to subtract it somewhere inside the measurement, I will measure it on its own. A helper runs a PassClock in an idle QEventLoop for as long as the fast save took, ends it with a single-shot timer, and returns the thread CPU spent. I print that beside the speed ratio so a reader can compare.

For convenience, main sets QT_QPA_PLATFORM to offscreen only when the variable is unset, so an explicit choice still wins. Arguments that parse completely as a number, meaning end moved past the start and stopped at the terminating NUL, are sizes. Any other argument is taken as the folder. The catches are that a folder whose name is all digits is read as a size, and that with several folder arguments the last one wins. I accept both. The folder is created with mkpath and the temporary directory is made inside it under a recognisable lumvex-save-bench-XXXXXX name, so it is easy to find and clean up. Whether QTemporaryDir can fail there and how that shows up still needs a look. The header comment and the printed heading ("taking turns") change to match.

Other parts of the project are moving at the same time. The document's text storage now asks for large pages, and the up-front reservation limit is raised so a gigabyte document does not move while filling. This benchmark should show whether those help the save, so its numbers need to be clean.

To check the result I run it with no environment variable and confirm it works offscreen. I run it with a size and a folder and confirm the files appear under that folder and the temporary directory goes away afterwards. The output should show the idle-clock line, and the written text must still compare equal to the tool's.